When a CSV export of XY pairs or range statistics fails, the "the write failed" message shows in English whatever language the user has chosen. The same holds for the XY plot's "picture could not be drawn" error. These user-facing errors should be translated. Column headings in exported files must stay exactly as written, because spreadsheets and scripts read them.

Today XyPairs::writeCsv falls back to a hard-coded QStringLiteral("the write failed") when the device gives an empty errorString. RangeStatistics::writeCsv does the same with the same "the write failed" text, and XyPlotWindow::savePicture hard-codes its own fixed error text. None of these strings goes through the translation system, so translators never see them. I want to route them through QCoreApplication::translate, using the "OscFile" context for the shared write error and "XyPlotWindow" for the picture error. I pick QCoreApplication over tr() because these are free functions or static helpers with no QObject context. The device's own errorString still takes priority whenever it is not empty.

The headings are the risk. "Time (ms)" and the range-stats column names must not be translated by accident. So I mark them with ZV_FILE_TEXT from protocol/file_text.h. That marker probably records a string as fixed file text that stays as written in every language, and I still need to confirm what it actually does. A test should check that the headings come out byte-identical under a non-English locale, and that a failing device with an empty errorString returns the translated fallback message.